A flat triangle (three points in a line) or an impossible side set is only reported once the adjustment has run and its heights are checked. Callers want to learn, as soon as a triangle's sides are known, whether the adjustment will reject it, with the same fault it would raise.

Right now the flatness test is written inline in CheckHeights. It reads TriangleAngle1, TriangleAngle2 and TriangleTerm from a finished ChainResult, and it raises FlatTriangle when the term is 0 or either angle is 0 or 180. SolveTriangle's own faults surface only when they are raised. Nothing lets a caller ask about one triangle from its sides alone. I'll lift the flatness rule into IsFlatTriangle so that CheckHeights and any early check share one definition and cannot drift apart. I'll also add TriangleFaultOf, which returns an optional ChainFault instead of raising.

Inside, it calls SolveTriangle with the sides as both observed and adjusted. It catches ChainFaultRaised and returns its fault. It forms the height the way the approximate chain probably does, sin(angle1) times side 2i−1. Where the triangle is flat, it returns TriangleFault(FlatTriangle, i, sides). The tests should cover an ordinary triangle giving nullopt, a degenerate 1,1,2 set giving FlatTriangle for that i, and an impossible set giving the fault SolveTriangle raises. The header needs <optional>.